Today the base addresses of the sites come from a hard-coded table of defaults. Only the [站点地址] section of Configuration.ini can override them. The program should instead start from the bases given by the site definitions, which a user's sites.toml can change. That way, repurposing a slot such as DSS works the same in the program as in sitecheck.

At present, ReadSiteAddresses begins from DefaultSiteAddresses(). That is a fixed table of the four magnet sites, 7DDS, the lexiang site and the board site. It then replaces an entry with its key from [站点地址] when that key holds an http:// or https:// address. Because the defaults are baked into this file, they duplicate the bases that the site definitions already carry. They also ignore any user override of those definitions. I want the caller to supply the starting addresses. So ReadSiteAddresses will take a SiteAddresses defaults by value and move it into the result, and DefaultSiteAddresses goes away. I am choosing this over keeping a fallback table, because a second source of truth is exactly the problem.

Every caller has to change. Probably the start-up path now builds the defaults from the loaded definitions. The existing tests need their own table of bases, and the hostile-file test should pass distinct placeholder addresses. The tests should pin down three things. First, without a file or section, the given defaults come back unchanged. Second, other sections leave them untouched. Third, a repurposed DSS slot, with its address taken from [站点地址], fetches the same rows in the program's worker as in the tool.